The level JSON reader can hand back a negative zero for inputs like "-0", "-0.0", or a tiny negative such as "-1e-60" that underflows. Any JSON zero should load as plain positive zero, so loaded values behave the same wherever the sign bit is observable.

The reader converts JSON numbers straight to single precision. I expect it to keep the sign on these inputs today. "-0" and "-0.0" are negative zero, and "-1e-60" underflows to negative zero just as "1e-60" already underflows to positive zero. The existing test cannot catch this, because it compares with EXPECT_EQ, and -0.0f == 0.0f is true. So I am adding a std::signbit comparison against the expected value for every accepted case. That check also guards the existing positive cases.

The fix belongs after the value has been narrowed to float, not in the text. A check on the string would catch "-0" but miss a negative that only becomes zero once converted. If the float result equals zero, I replace it with 0.0f. These inputs should still be accepted, not rejected. The rejections for "1e39" and the quoted "\"1\"" must stay as they are, so I am keeping those cases alongside the new ones.